The installer deletes the files named by a package's removal list before it knows whether the install volume has room for the package's entries. A package that cannot fit still removes files. The free space should be checked during the pre-pass, before the first deletion, so that a package that cannot be installed changes nothing.

Today removalPrePass reads the removal list through readCheckedRemovalList and deletes the matching files in the same call. The path checks run before any deletion, but nothing that sums the room the entries need can run between that reading and the deletions. The caller, InstallRun::run, needs to total each entry's size and compare it to the volume's free space in that gap. So I split the pre-pass in two. readCheckedRemovalList gets an optional onEntry callback that fires after requireSafeEntry accepts an entry. removeListed performs the deletions from a list that has already been read.

I prefer the callback to a second walk over the cabinet because the walk already visits every entry header once. When onEntry is empty, the function behaves as it does now, and the default argument keeps existing callers working. The caller rounds sizes to the volume's cluster size, or 1 when the volume is unknown, and checks the room only if a volume was reported. The header comment moves the note about the cabinet's position onto readCheckedRemovalList. A test should show that a package too large for the volume fails before any removal. It should also show that onEntry sees only entries whose paths passed the rules.